Adding a standard table under an earlier array-of-tables element can print it in the wrong place. A new table is placed after the last parsed table met so far anywhere in the walk, including unrelated branches. If a parsed table elsewhere sits later in the text, the new table can land after the next `[[…]]` header, so it reads back as part of the wrong element. New tables should be placed after the last parsed table of their parent and of their earlier siblings' sub-trees only. Printing must keep the meaning of the document.

Today `collect_sections` walks the tree depth-first and threads one `last_position` through the whole walk by reference. `add_section` gives a parsed table its own `position_` and raises `last_position` to it. A new table (negative `position_`) gets whatever `last_position` holds at that moment. Sections are then sorted by position, with visit order breaking ties. The flaw is that `last_position` is global to the walk. Take a document with `[x]`, two `[[arr]]` elements, then `[x.y]` at the end. Root entries are `x` then `arr`, so `x.y` is visited first and pushes `last_position` past the second `[[arr]]` header. A table newly added under the first `arr` element then sorts after that second header. Read back, it belongs to the second element. That changes meaning, not just layout.

What a new table should follow is the part of the tree before it: its parent and the sub-trees of its own earlier siblings. I'll make the bound a value passed down rather than shared by reference. Each call takes a `last` and returns the highest position in its own sub-tree. For each child, the position used is the child's own `position_` if parsed, else the current `last`. That value goes both to the section and as the starting bound for the child's recursion. Afterwards `last` becomes the max of itself and what the child returned. Array-of-tables elements get the same treatment. A new table under element one therefore only sees element one and what precedes it, so it sorts right after that element's sections and ahead of the next header. I considered patching the comparator or special-casing arrays of tables. Scoping the bound to the tree is simpler and states the rule directly.

`add_section` then no longer needs to know about running state. It takes the position it should record. It can construct the `Section` in place and fill in `path` only when there is no `header_raw_`. `table()` passes 0 as the initial bound and drops its local `last_position`. Edge cases: a new table whose parent is also new inherits the same bound, and the tie-break on `visit` keeps depth-first order among equal positions. At the root the bound starts at 0, so new top-level tables before any parsed header keep sorting first, as before. Implicit tables without a section still pass their bound through, so descendants are not cut off.

Alongside this, tables now hold their entries as `Box<Entry>`. So `has_value_leaf`, `collect_leaves` and `collect_sections` must iterate boxes and dereference. The sections container becomes a `std::deque` under a `Sections` alias declared in the header, to avoid one growing array on large documents. `emplace_back` on a deque returns a usable reference, so setting `path` after construction stays fine.

A test should pin the `[x]`, `[[arr]]`, `[[arr]]`, `[x.y]` shape. It adds a standard table under `arr[0]`, prints, and checks both the text position and that reparsing puts the new table in the first element. It should also check that a new table under the last element, and one at the root level, still land where they did, and that untouched documents print byte for byte the same.